When the window is resized, the software renderer can keep drawing as though the screen's pixels still hold the previous frame. SDL may hand back a new window surface at the same address, and the renderer then clears and redraws only the region it thinks it drew last frame. Whatever else the fresh surface holds stays on screen as stray garbage. After a resize, the whole frame should be treated as unknown and cleared, so that the picture is correct even when the memory address happens to match.

Right now `screen_pixels` returns a bare pointer, and `SoftwareRenderer::take_frame` treats "same pointer as last time" as "same memory, still holding my last frame". Only a pointer change resets `drawn_` to the full frame. SDL replaces the surface of a resized window on the next `SDL_GetWindowSurface`, but the allocator can easily give the new pixels the old address. When that happens the renderer trusts its `drawn_` box and leaves the rest of the new memory uncleared. The event loop ignores `SDL_WINDOWEVENT` entirely, so the platform has no way of knowing this happened.

Guessing on the renderer side from the pointer alone can't work. The platform is the only side that knows whether the memory survived, so it should say so. I'll change `screen_pixels` to return a small struct holding the pointer and a `kept` flag. The flag is true only when the pointer equals the previous one and no `SDL_WINDOWEVENT_SIZE_CHANGED` has been seen since the last call. The platform records `resized_` in the event loop and clears it on each `screen_pixels` call, even when the surface is rejected. The base `Platform`, `ScriptedPlatform` and `TimedPlatform` all change signature and return an empty struct where they returned null.

In `take_frame`, the fallback to the renderer's own buffer counts as kept only when that buffer already had the right size. The full-frame reset then happens when the pointer differs or the frame is not kept. While in the renderer, I'll make `note_fan` skip non-finite fans, since the rasteriser drops them anyway. A test should resize to the same dimensions or the same address and check that the whole frame counts as drawn.